When a user reconnects to the database from the editor (the reload-database action), whatever they are currently typing into a question in an open topic window is lost. The text should be saved to the database first, and the topic should still show all its questions afterwards.

Right now TScribantF::reconnect only shows a wait cursor and calls m_dm->Reconnect(false). Reconnecting reopens every query, so a topic form with a pending edit in mmQuestion probably has its dataset reopened underneath it, and the uncommitted text disappears. Before reconnecting, I want to walk topicWindows() and call form().store() on each one. That commits the edit through the same path that closing the editor already uses. Hooking into every query's reopen would be more invasive, and the storing belongs to the forms anyway. Windows with nothing pending should be harmless to store, though I still need to check what store() does in that case.

The test opens a topic with two questions, moves to the last one and types new text. It then triggers acReloadDB. It should check that the Questions row for the second question now holds the typed text, and that the form's questions dataset still reports two records after the reopen. The second check matters because a store followed by a reconnect must not leave the form filtered or empty.